A very large PNG with transparency, such as an 8000 × 8000 picture, fails to open in full view today. Its decoded rows fill nearly the whole picture memory budget, so nothing is left for a reduced copy and the picture is refused. It should still be shown, as a smaller copy large enough to fill a screen, without going over the budget.

Right now LoadPng works out the room for a reduced copy as what is left of the budget minus kDrawingRoom, which is four fixed 4 MiB bands, capped at kPngDrawWholeLimit. PngBitmap then always charges two of those fixed bands. When translucent rows take almost everything, the room comes out at zero or below and the picture is charged whole, which refuses it. I want the band size to be a parameter of PngBitmap, defaulting to a shared kPngBandBytes so both sides agree. When the room is less than kDrawingRoom, LoadPng picks a band of one eighth of what is left, bounded between 256 KiB and the normal band size, and gives the copy everything except two such bands. PngBitmap charges 2 × bandBytes in place of the fixed bands, and its four-times oversampling check uses the same figure in place of the fixed 8 MiB. I keep the shrink by square root so the copy keeps the picture's proportions.

The header comment needs to describe the band parameter. The DecodePictureFile note should also say that a decode that gives up its memory to another runs again once what it needs fits. That behaviour probably lives in the budget code and still needs a look. Tests should check that the 8000 × 8000 translucent case shows a square copy narrower than 8000 and at least 1400 wide, with the right colour and alpha, and that the budget's peak stays within its limit. They should also check that two decodes each holding two fifths of the budget left free both finish instead of blocking each other.